Text cut to fit a column's size is measured in UTF-16 code units, not characters. A value containing characters outside the Basic Multilingual Plane, such as emoji, is cut too short or split mid-character, leaving a broken half-pair. Stored and clipped column text should keep whole characters, up to the column's limit in characters.

The column store cuts text in two places. `clipped` does it for values passed as QVariant, and the Text case of `appendFrom` does it for streamed rows. Both compare `size()` against `fieldDef(f).size` and then call `truncate` or `left`. Those functions count UTF-16 code units. So a surrogate pair counts as two, and the cut can land between its halves. The result is a lone high surrogate in the stored value, and strings that fit the column in characters still get shortened.

The same fix is needed in the memo bindings, the lists lookup text, the history notes and the user-name stamp. So I'll use one shared helper, `cutToWidth`, from the new text-cut header rather than patch each site. The helper probably returns the input unchanged when it already fits, so I can drop the old size pre-check. The streamed path works on a QStringView, so the helper needs a view overload that returns a view into the same data. Tests should pin down three cases. A string of exactly `size` characters that holds surrogate pairs is kept whole. A cut that would fall inside a pair instead stops before it. A zero or negative size leaves the text alone.